Today the record catalogue only lists the recordings that the recorder's own listing still shows. Deleted recordings, and the surviving fragments of recordings whose first cluster was reused, are invisible, even though their data is often still on the disk. The disk management page should be able to show these recovered items under each partition, marked as deleted or fragment, and placed after that partition's normal recordings. A partition whose listing is empty still has to be scanned, because deleted recordings can be all that is left on it.

At present, LoadDataFromDisk clears m_recordMap under m_mutex. It then walks each listed disk and partition, logs the partition's time range, and skips the partition when range.end <= range.start. Otherwise it pages through the listing into m_recordMap. Entries() and RecordMap() copy that map under the lock. Nothing looks past what the recorder lists, so recordings the listing has lost never reach callers.

I'll keep recovered items in a separate m_recoveredMap, keyed the same way. If they went into m_recordMap, they would mix into RecordMap(), and every existing caller would start treating them as normal recordings. The scan goes behind an opt-in flag that is off by default, because it costs extra disk reads. The page turns it on. The call to ListRecoveredRecords has to come before the empty-range continue, since a partition with nothing listed may still hold deleted recordings. The map is cleared next to m_recordMap at the start of a load, so results from a previous load can't linger. I take the mutex only while inserting, not while scanning, so readers on other threads aren't blocked for the length of the scan. I log the count the same way the time range is logged. RecoveredEntries() returns a copy in key order under the lock. The page reads that copy after the load and appends the items after the normal batches.

CatalogueEntry gets fields for state, the lost first cluster and the cluster count. Tests should pin down three things. With the flag off, the recovered list stays empty. With it on, a partition with an empty range still yields its deleted items. A second load does not keep items found by the first.